A screen-reader user of the game gets little from the window. The colour tallies and the clue list have no accessible names. A hint's clue, the hint count and the start of a new game are only drawn, never spoken. The frame should keep those controls named as the game changes and announce these events, so the game can be played without sight.

The main frame header now holds the clue panel and board view as raw child pointers, plus the optional keyboard-after-dialogs helper. Nothing listens to the game on behalf of a screen reader. The tallies and clue list draw themselves, so a reader finds no name on them. Clue and new-game events only change pixels. I'll put this in a small object of its own that listens to the Game. On each change it re-names the tallies and the list, with the count and the newest clue in words, and it speaks through BoardView::Announce. I'm not spreading these calls through the frame's handlers.

The frame owns it through a unique_ptr. It has to be built after the view and panel exist, because it takes references to both and names the controls at once. Its destructor removes the listener. The frame also needs the new header and <memory>. Submission is spoken on request through AnnounceSubmission, since the frame decides when the verdict shows. Tests should check that names follow after a new game and after a clue is added, and that the list name with no clues is just the count.